The number of report lines each finding takes is written down twice: the report writer has its own constant of three, and the code that counts duplicate-name and coincident-point findings divides by a literal 3. If one changes without the other, the counts or the capacity check go wrong. One shared definition is wanted.

Right now writeFinding refuses a new finding once reportFull is set. It also refuses when checkedAdd(nextReportLine, LinesPerFinding - 1) would exceed TableCapacity. In that case it sets reportFull and shows the "上限（499999行）に達しました" message. LinesPerFinding is a file-local constant of 3. Separately, findingsSince turns a span of report lines into a finding count by dividing by 3. Nothing ties that 3 to the writer's constant. I'll drop the local constant and use a project-wide per-finding line count. On the counting side, a helper will convert a number of report lines into findings, so both sides read the same value. Keeping two constants with a comment wouldn't stop them from drifting apart, which is the whole problem.

The shared value has to stay three, or the capacity boundary and the summary counts shift. This file probably needs its header include checked so the shared name resolves here. A test should write findings right up to TableCapacity. It should confirm that the last finding that fits is accepted and the next one sets reportFull. It should also confirm that summary.duplicateNames and summary.coincidentPoints equal the number of findings actually written.